The test for refusing unusable database files keeps its own little helpers for writing raw files and running SQL, duplicating the shared test helper other suites already use for "foreign" SQL. It also checks a plain text file, which another suite already covers. The suite should be trimmed so each refusal is checked once, through the shared helper. Every remaining case must still expect a StoreError from openDatabase.

Today the data-driven refusal test builds its broken files with two local functions. writeFile dumps raw bytes to the path, and runSql opens a Database on it and executes a statement. The "foreign" case writes an empty file first and then creates an unrelated table. The "field" and "view" cases create our database and then rename a column or drop Q_CMSTAFFKIHONMST through runSql. There is also a "text" row that writes a CSV-like header and one data row followed by padding. That duplicates the "text file" row in the other suite's list of files with no SQL, so it adds cost without adding coverage.

I want to drop the "text" row and both local helpers, and route the three remaining mutations through runForeignSql, the shared helper the other suites already call with a plain string literal. That keeps one way of tampering with a database across the tests. It also stops this file from opening the file through our own Database class to damage it, which could mask or trigger the very checks being tested.

One thing needs a look. The "foreign" case used to create an empty file before running SQL, and now it calls runForeignSql on a path that does not exist yet. I need to confirm that runForeignSql creates the file in that situation. If it does not, the case would just repeat "missing file" and no longer test a foreign SQLite file. The test should still expect openDatabase to throw StoreError for the missing file, the foreign table, the renamed field and the dropped view.